On an octave course the guide reports an unreliable pitch for the lower string. When that string's fundamental is weak, the reading is refined from its strongest partial, which is often an even one. On an octave course that even partial shares its peak with the octave string, so the reading is pulled toward the other string. Once a course is chosen, the fundamental search should also stay near that course's pitch, not roam the whole 80–2000 Hz span. Existing callers that choose no course must behave as they do today.

Today `weigh` scores a candidate and picks the peak to refine. It uses the fundamental's own peak when that peak is at least `kRefinedFundamentalStrength` (0.3) of the strongest. Otherwise it uses the loudest peak that fits a harmonic, whatever its number. `chooseFundamental` then tries each of the first few peaks divided by 1 up to `kLargestDivisor`, discarding candidates outside the fixed `kLowestFundamental`..`kHighestFundamental`. The trouble is on an octave pair. The lower string's 2nd, 4th and other even partials sit where the octave string's partials sit, so refining on one of them blends two strings. Odd partials of the lower string have no such twin.

So the fallback becomes the strongest odd partial when any odd one matched, and the strongest partial of any kind only when none did. Because peaks arrive strongest first, the first odd-numbered match is the loudest odd one, so I only need to record it once. Harmonic 1 counts as odd. A fundamental below the strength threshold can therefore still be picked, if it beats every other odd partial. That seems acceptable, since it shares no peak either. The returned harmonic number must match the chosen peak, because the analyzer divides the refined summit by it. I'd rather not ban even partials outright, because a spectrum may hold only those.

For the range, I'll add a `FundamentalRange` defaulting to the existing constants and take it as a defaulted parameter, so other call sites compile and behave the same. The analyzer can then narrow it to half and double the chosen course's pitch. The header comment for the `Fundamental` struct's `partial` field needs updating to match. Tests should pin down three things: a weak fundamental with strong 2nd and 3rd partials refines on the 3rd; with only even partials it still falls back to the loudest; and a narrowed range rejects an out-of-range candidate or yields none.